The command-line tool cannot yet recode categories, bind variables, transpose the sheet, set case names, or make and erase labels. Today these jobs only work from the interactive program. Scripted or batch runs need the same operations, so each should be available as a subcommand.

This header declares one runner per subcommand, from RunTransform and RunMerge through RunInfo and RunHelp. Each runner takes the App, the Sheet, the parsed CliArguments and an output stream, and returns an exit code. I plan to add five runners with the same signature: RunRecode, RunBind, RunTranspose, RunNames and RunLabel. They go after RunMerge and before RunInfo and RunHelp, so the informational ones stay last. The definitions live in the commands source file and reuse the existing sheet and category code rather than adding new logic. That file gains a helper that turns --from/--to into a case selection and refuses case numbers outside 1 to caseCount. It also gains a helper that rejects --var names that are missing or not categorical, and a parser for the label target that accepts only both, variables or cases.

The subcommand table still needs a look, so each runner is actually dispatched, and the argument parsing needs checking too; --codes for recode, for example, has to parse as LO-HI. Tests should check the refusals and confirm that each operation changes the sheet the same way its GUI counterpart does.